Downloading a phone file to a local target whose name is exactly as long as the filesystem allows (255 bytes) fails, though the folder would hold that name. The download should succeed for any name the target folder accepts, and leave the right content in place.

TTempDownload builds its temporary path in the target's folder. The name is a dot, the target's full file name from ExtractP2KFileName, another dot, the pid, and more suffix parts. When the target name is already at or near 255 bytes, that temporary name goes past the limit, so creating it probably fails on every one of the 100 attempts. The final rename never happens, so a name the folder accepts cannot be downloaded to.

I will cap the base at MaxTempBase, 200 bytes, before building the name. The suffix takes at most 26 bytes, so the result stays within 255. I could drop the base entirely and use only the pid and counter, but keeping a prefix of the target name makes stray temp files easy to recognise, and cutting it is the smallest change. A cut may split a multibyte character, which is probably harmless for a short-lived name. The test should download into a 255-character name and check that the file has the expected content.